The application's window and Dock icon is currently loaded straight from a bundled SVG resource. That source is separate from the mark drawn on the login screen's brand panel. Both should show the same icon from one source, so they cannot drift apart.

Right now main() sets the application icon by building a QIcon from the ":/app/velmora.svg" resource directly. The login screen has its own brand panel, MacLoginBrandPanel, which probably renders the same mark. That leaves two places that decide what the icon looks like. If either one changes (new artwork, a different rendering, a size-specific pixmap), the Dock icon and the login brand stop matching. I'd rather the panel own the icon and main() ask it for one through a static appIcon(). Adding another copy of the resource path in main() would keep the duplication.

With that done, main.cpp no longer needs the QIcon include, only the panel's header. appIcon() has to be callable before any panel widget exists, because main() runs right after the QApplication is created. It should therefore not rely on panel instance state.

The login screen test tightens its focus check. It now compares the window's focusWidget() with the server field's edit, instead of only asking whether that edit hasFocus(). So the test pins down that the address row really is the widget holding focus in that window.